Any call through the C interface can block forever: if the bridge or the peer stops answering, the calling thread hangs with no way out. When something fails, C callers get only a NULL or a 0 and, for a session, the sick flag. They cannot tell a refused TCP connection from a bridge that answered INVALID_KEY. C users need the same control the C++ side already has: per-phase time limits, a way for another thread to stop a socket that is stuck reading or writing, and the kind and a short readable reason for the last failure. None of this may change existing calls.

The header's contract says every call blocks the calling thread until the bridge or the peer answers, with no time limit. It says that no call on a handle may overlap another call on the same handle. Failures are never printed; they show only as failure results and as velqor_is_sick() == 1. A program embedding this has no way to bound a wait, and no way to free a thread stuck in velqor_read. After a NULL from velqor_namelookup it cannot say why. The C++ layer underneath already has what is needed: SAM::TimeLimits with connect, reply, read and write fields, setTimeLimits on the session, and getLastError carrying a code, a reason text and a bridge status. The C surface simply does not expose any of it.

For the limits I want an opaque record with a constructor, a destructor and one setter per phase in milliseconds, not a plain struct like velqor_settings. A public struct fixes its layout in the ABI. An opaque record can gain a phase later without breaking callers, and the library copies it where it is used, so the caller may free it at once. Zero means no limit, so a freshly made record behaves like today. velqor_stream_session_new becomes velqor_stream_session_new_with_limits with NULL, which keeps its behaviour. Separate setters on the session and on a socket let a caller tighten or lift limits later. The session's limits also apply to the sockets that velqor_accept and velqor_connect hand out.

The semantics of each phase need stating exactly. Connect covers the TCP connect of each connection to the bridge. Reply covers each reply line: the handshake, the creation and each request. Read covers the time until the first byte comes. Write covers the time until everything is sent. A limit that passes fails the call and closes the connection involved. A request that times out must not make the session sick. A creation that times out leaves it sick, because there is no session to keep.

Cancellation is the one exception to the per-handle rule, so rule 7 has to name it. velqor_socket_cancel makes a blocked read or write in another thread return as a failure. Every later call fails at once, and velqor_socket_is_ok returns 0. The caller must still not free the handle while the cancel runs. A NULL argument does nothing.

For the reasons I return a freshly allocated string, as elsewhere in this interface. The text must never hold private key material. It is NULL when nothing has failed or the handle is NULL, and a later success does not clear it. Alongside the string goes an int code from an enum whose values match SAM::ErrorCode number for number, guarded by static_asserts in the wrapper. New kinds are only ever appended. The wrapper also stops passing its own signature-type string, because the constructor takes limits in that position. I still need to check that the C++ default signature type stays the same.

The C test should use a fake bridge whose NAMING LOOKUP never answers. With a 100 ms reply limit, the lookup returns NULL, the session is not sick, the code is VELQOR_ERROR_TIMED_OUT, and the reason reads "NAMING LOOKUP: no complete line within 100 ms". A connected stream that receives nothing, with a 50 ms read limit, should fail with "read: nothing came within 50 ms". With no limits, a reader thread must be released by a cancel, return NULL with length 0, and leave is_ok at 0 and the code VELQOR_ERROR_CANCELLED. The NULL cases of cancel, of free and of both error getters should also be checked.